The filter dialogs and the validity-date dialog each build their own "OK"/"Cancel" button box by hand. The validity-date dialog even builds the "Storno" box and then relabels it. Every copy has to stay in step by hand. I want one shared way to get these buttons while keeping the existing English "Cancel" label and the default and accept/reject behaviour.

CDlgFilterMove, like the other filter dialogs, creates a QDialogButtonBox with "OK" as the default AcceptRole button and "Cancel" as the RejectRole button. It then connects accepted and rejected to the dialog's accept and reject. MakeDialogButtons in the form builder already does nearly the same thing, but it labels the reject button "Storno". CDlgValidFrom works around that by walking the box's buttons and renaming the reject one to "Cancel", which is fragile. I'll move the shared OK/reject construction and its two connections into a private helper that takes the reject label. MakeDialogButtons will call it with "Storno" and then add help as before. The new MakeOkCancelButtons will call it with "Cancel".

CDlgValidFrom then no longer needs a GuiContext, so its constructor changes, and every caller of it still needs a look. Each filter file also has to include the form builder header. A test should confirm that both labels are exact, that OK is the default, and that accept and reject still close the dialog.